A web service now in progress has to read project files that clients upload and send project files back to them. The INI handling today only works on a path on disk, so anything held in memory has to be written to a file before it can be read. I want an INI text to be read and rendered in memory without touching any disk, and writes must never land in some stray file.

Right now IniFile is built only from a path and loads itself through reload(). Turning the lines into text happens inside writeLocked, where the lines are joined with m_eol and one more m_eol is added when m_finalNewline is set or the file did not exist. To serve uploads I need a static function from raw bytes that sets m_exists and passes the decoded bytes to parse. I also need that joining step as its own text() method, so writeLocked and a caller building a reply produce exactly the same bytes. The default constructor stays private, so apart from passing an empty path to the path constructor, the only way to get a pathless instance is through this byte-based function.

A pathless instance must not write. writeString gets an early return of false when m_path is empty. Without it, QFileInfo on an empty path would go on to file operations with an empty name. writeLocked fails with a clear message in the same case. One edge case is an empty byte array: with m_exists set to true, text() adds a final newline only if parsing set m_finalNewline, so I need to check what parse does with empty input. Tests should cover three things: that text() on fromBytes content round-trips, that save and writeString fail on a pathless instance, and that writeLocked on a real file writes the same bytes as before.